Window capture on X11 cannot handle a window manager's frame. A title bar can't be included above the game's pixels, and a window partly off the screen can't be read cleanly. Captures should be able to include a number of empty top rows and always come out at the area's full size. Whatever cannot be read should be black, so the image never shrinks or errors as the window moves.

Today a `Source` carries a raw rectangle (x, y, width, height), a landing point (to_x, to_y) and the frame's full size, all as separate fields. The image code fills the gaps by hand, making everything opaque whenever the rectangle isn't the whole frame. Nothing describes what is being captured: which window (the client area or the frame around it) and how many rows sit above it. Each caller has to work out the clipping itself. I want that arithmetic in one pure function, `cut_frame`, which takes the wanted area, what is readable (pixmap bounds or the screen) and `top_rows`. Being pure, every desktop shape becomes a table test. `Source` then just holds a `FrameCut`, and a `CaptureArea` names the window and its top rows.

The tricky edges are a cut that reads nothing because the window is entirely off screen, and reads that start at negative coordinates. The image conversion has to copy no rows in that case, stay black and opaque, and set only the alpha of the pixels it does not read. `capture_window` gains a `top_rows` parameter, so existing tests pass 0. Tests should pin down the image size as area plus top rows, and the black rows under a real window manager.